The main window's pipe weight table command and its workbook export command (menu item, Ctrl+E, toolbar button 6) do nothing. The shell has no way to reach the pipe weight window that the properties module provides, or the export window. Both should work. The pipe weight table should open without blocking anything and come to the front if it is already open. The export window should keep the main window disabled while it is open, and the main window must come back however the export window goes away. Closing the list windows should close the export window too.

Today ShellSession::commands() only wires the unit converter, the fluid picker path and the editing and about commands. Nothing sets showPipeWeight or exportWorkbook, so those menu entries stay inert. The sheet registry already keeps static ToolWindowFactory slots for the unit converter and fluid picker. I add two more, for the pipe weight table and the export window, and clear them in ClearSheetRegistry. Each command is assigned only when its factory is registered, so builds without the export module still leave it off.

For the pipe weight table I call the factory with m_main, then show, raise and activate the window. The factory contract says it returns the window already open, so the session keeps no pointer. The export window is different, because the session has to control the main window's enabled state. I keep it in a QPointer m_exportWindow. On first creation I connect its destroyed signal to re-enable m_main, with m_main as the connection's context and a guard in case m_main is already gone. That covers any way the window dies, not only a close button, provided it uses Qt::WA_DeleteOnClose, as the header comment tells registrants. I centre it on the main window's frame once, at creation. On later calls the existing window is reused. closeListWindows also closes it, which in turn re-enables the main window.

Tests should pin down that both commands are unset with no factory registered, and set once one is. They should check that opening the export window disables the main window and that deleting it re-enables it. A second ShowExportWindow call should reuse the same window, and a factory returning null should leave the main window enabled.